Two test files each define their own private copy of a helper that sets a file's access and modification times. The copies have already drifted apart: one reports the path on failure and the other does not. The tests should share one helper, and each test should still stop with a clear message when a time cannot be set.

Today this log test file has its own `SetFileTime` in an anonymous namespace. It fills two timespecs with the given seconds and calls `utimensat`, asserting inside the helper with `ASSERT_EQ` and streaming the path. The archive registry test has a near-identical copy that leaves out the path. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. So a failed time change would let the purge test carry on with wrong timestamps. I'll move one version into the shared TempDir support, declared next to `TempDir`, and have it return a bool instead of asserting.

Each caller then wraps the call in `ASSERT_TRUE`, which makes it a real fatal check in the test body. In the purge loop I'll stream `c.name` so a failure names the file. The folder case, `logs/oldfolder.log`, gets its own `ASSERT_TRUE`. The test should still verify that only this program's old log files get purged.